The device simulator always speaks one fixed protocol style. There is no way to make it behave like controllers that use other line endings, echo input, or have other page sizes. Users want to pick these behaviours from the command line, with bad choices rejected clearly.

This is the faults test file for the simulator. helpDocumentsEveryOption checks that --help lists each known option followed by a space. badOptionsExitWithUsageError_data feeds bad arguments and expects the usage error to name the offending token. A new --dialect option, which takes a comma-separated list of features, has to be in both places. The help check also needs --progress-ms, which probably belongs to this same batch of option work. I am not adding a separate test for help text alone. Extending the existing option list keeps the rule that every option gets documented.

For the bad-input row, "crlf,loud" is the useful case. The first feature is valid and the second is unknown, so the error must name "loud". The detailed messages live in the parts test: unknown features, two line-end choices such as cr and noeol together, and page sizes below 64. SimOptions keeps the raw list in dialectFeatures, and ControllerOptions gains a Dialect.